The platform folder operations (listing subfolders, renaming, making a uniquely named folder, moving to trash) report failure only as false or an empty name. That drops the system error, so callers cannot tell a name clash from a missing path or a denied request. They should report why they failed, so the folder tree and future UI can show or act on the actual cause.

Today ForEachSubFolder, RenameFolder and MoveToTrash return bool, and MakeUniqueFolder returns a string that is empty on failure. On Windows the cause is right there and then lost. MoveFileExW's failure is never read from GetLastError, and MakeUniqueFolder gives up on any error other than ERROR_ALREADY_EXISTS by returning {}. I want these functions to return a Status, and MakeUniqueFolder to return a Result<std::string>, from platform/Error.h. A Status carries the error code, and Ok() keeps the old yes/no check.

Some edge cases need an explicit code. Empty paths become ERROR_PATH_NOT_FOUND and a bad base name becomes ERROR_INVALID_NAME. An empty drive root listing ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES still counts as success. The header comments need rewording from "False" to "Not Ok()". The POSIX side needs the same signatures and probably errno as the code, which still needs checking. FolderTree's Rename, NewFolder and Trash switch to Ok(), and NewFolder takes the name from *made. In this Windows shell test and in the POSIX folder tests, every RenameFolder and MoveToTrash call gets .Ok(), and MakeUniqueFolder checks use ValueOr(""). The tests should still show that a rename onto a hidden folder is refused, that unique names count up "b (2)", "b (3)", and that relative trash paths are refused.